The dialog test file, like several other sources, no longer matches the project's formatting style. It has one-line function bodies, lambdas and initializer entries that run well past the line limit, and long EXPECT_EQ calls squeezed onto single lines. Elsewhere include blocks are out of order. Every automated format run rewrites these lines, so unrelated edits carry formatting noise and a format check would fail. The files should be brought in line with the formatter's output without changing what any test does, so later diffs show only real changes.

Right now the dialog tests are written compactly. The helpers `englishText` and `whenShown` each keep their whole body on one line. The second `ChangeCase` entry puts three `QString` fields and the `false` flag on one long line. The message-sink lambda given to `setMessageSink` is a single long line. In the `THelpMenu` test, the `setTexts` call holds a lambda with a ternary, and the two `findChild<QLabel*>` label checks each sit on one line. In the hosts test, the expected `QStringList` of three names also runs long. None of this is wrong for the compiler. It simply differs from what the formatter produces.

The cause is that this code was written or edited without the formatter being run, so it drifted from the style. The other files show the same drift. Includes are out of alphabetical order, `if` statements sit on the same line as their body, and calls run past the limit. Judging by where the formatter breaks lines, the limit is probably around 100 columns. Short free functions probably must not collapse to one line, while short lambdas may. The clearest evidence is the lambda in the `TComputerBrowseDialog` `setTexts` call, `[](int id) { return QString::number(id); }`, which is meant to stay as it is.

I want to get there by running the formatter over the tree rather than re-wrapping lines by hand. Hand edits would only approximate the tool, and the next run would move things again. It also means I touch no logic. I won't take the chance to rename helpers, restructure the `cases` array or rewrite assertions. That keeps the change purely mechanical and easy to review as whitespace only.

Some spots need a careful look after the run. The `setTexts` call in the help-menu test has a lambda as its first argument, which should now open on its own line with the body indented, and the ternary must still return the same strings for id 48055. The wrapped `ChangeCase` initializer must keep the `false` member, now on its own continuation line. Wrapped string literals should not be split mid-literal, and none are here. In another file, a trailing comment's alignment shifts in the registration cases table. That is whitespace inside a comment column, not data, and it's worth confirming the numbers in that table are untouched.

Beyond this file, the same pass reorders the includes in the settings and main-menu sources and their tests, putting `apps/...` before `core/...` and sorting the Qt headers. Reordering includes can in principle expose a header that relied on an earlier include. So the whole project must still build after the pass, not just this file.

No new test is needed, because behaviour must not change. What needs checking is that the build succeeds, the existing dialog tests still pass, and running the formatter again on these files produces no further changes.